When the quick filter bar is in regex mode and the user types an expression that does not compile, the "invalid regex" message can be reported more than once for a single edit. Also, closing the bar while its text is still an invalid expression should give back the whole list, and later model updates should not bring back any filtering or errors from that text. Wanted: one report per invalid edit, the last valid filter kept while the text is invalid, and a hidden bar that never filters, even after the model is refreshed.

The bar already compiles what the user types. When the text is invalid it keeps the previous expression, so typing "ch[" after "ch.rry" still shows only "cherry". The filtering engine then receives the bar's condition. The duplicate message probably comes from the engine compiling that condition's text a second time and logging the same failure again. A related gap is the hidden bar. Once the close button is clicked, the bar's condition is disabled, but its text is still the invalid expression. If the engine tries to build a pattern from it, for example again when a model update re-runs the filter, it can log again or leave the list in a bad state.

I want the bar to be the only place where the expression is compiled. The engine should take the bar's condition exactly as it arrives and never rebuild the pattern itself. A disabled condition should need no pattern at all. I could instead suppress repeated log lines in the engine, or stop the bar from compiling. Suppressing repeats only hides the double work. Dropping compilation from the bar would lose its ability to keep the last good expression while the user is still typing. Compiling once, in the bar, keeps both behaviours and makes the error appear once. Code that calls the engine directly with a condition probably still needs that condition to carry its compiled form, and I need to check those callers.

Edge cases to cover:
- The first invalid text typed into an empty bar must leave every row shown.
- An invalid edit after a valid one must keep the earlier result.
- Hiding the bar must show all rows at once.
- A model update after hiding must keep all rows shown.

Both tests switch the mode back to substring at the end, because the mode is probably remembered across bars and would otherwise leak into other tests.

Two tests should pin this down. The first types "a(" in regex mode, waits until the filter has been applied and typing is no longer pending, then counts the recorded log requests whose text starts with "invalid regex". It expects exactly one and the full fruit list. The second types a valid regex and then an invalid one, and checks that "cherry" alone is still shown. It then clicks the bar's button, checks that the bar is hidden and every row is back, and finally posts a model update with post_model_update and flushes it. After the flush the full list must still be shown.